Several source files break lines and place switch labels inconsistently. Some statements run past the line limit, and some `default:` cases put their return on the next line. This code should read as if one formatter had produced it, so that formatting stops cluttering review of real changes. Behaviour must stay exactly the same.

In this file, two spots do not match the style used elsewhere. The `ranges_[i]` assignment in the `AnalogOutputModule` constructor breaks inside the `static_cast`, where the preferred break is after the `=`. The `default:` label in `handle` puts `return nak(request, kStatusBadCommand);` on its own line, although short case bodies are meant to sit on the label line. The same patterns show up in the other module files, the config parser and the API entry points. So I am applying one consistent style across all of them rather than fixing this file alone. That style breaks after the assignment, keeps short case bodies inline, and puts one case label per line.

Nothing semantic may change. The cast, the `get_uint` bound of 255, the path string and the `nak` status all stay as they are. The existing tests should pass unchanged. The real check is that the build output is unchanged and that running the formatter again produces no further edits.